The two fiscal-entry dialogs (supplier fraction and product link) are tested only against hand-built routes. Nothing checks them against the sample replies recorded from the sandbox, the same ones the console run uses. If those recorded payloads drift, or the parsing stops matching them, nothing fails. I want a test that loads the sandbox fixture folder and drives both dialogs through load, selection and save. It should confirm they behave as the console shows.

The existing tests set up individual routes on `backend_` and check request counts. They never exercise the fixture folder under VARNO_FIXTURES_DIR. I want one case that clears the routes and serves the `sandbox` folder. It should assert that `serveFolder` reports no problems, meaning an empty QStringList. Then it runs both dialog states end to end. I use `sampleDocument()` for the documents but override id and branch, 117 on branch 2 for the fraction dialog and 104 on branch 1 for the link dialog. Those overrides have to match the records in the sandbox replies, and that still needs checking against the fixture files.

The fraction dialog should load two items. Selecting index 1 should show fraction "6" with type "D", and saving should emit `saved` with non-empty text. The link dialog should load two pending items and offer at least one product. Choosing product 0 and saving should emit non-empty text and leave `errorText()` unset. I capture both signals in std::optional so a missing emission fails clearly. I only check that the saved text is non-empty, because the wording is not pinned here. This way the test fails if the fixtures drift or the parsing breaks, without duplicating the route-level tests.